Exporting a card reads each stored wall contour's point-list text a second time, even though the data module has already read those same rows when it opened the card. One damaged wall row then stops the whole export. Export should work from the contours the card already holds. A contour the data module cannot read should be left out and named there, instead of being parsed and judged again at export time.

Right now `IvusRows` carries `WallRow` pairs of X/Y texts. `ParseIvusRows` turns each pair into a `WallContour` by calling `ParsePointList` with `EmptyText::Damaged` and `UnequalLists::Refuse`. If a row fails, it throws `ExportDataError` with a message such as "inner wall contour number 2 … cannot be read". `RunExport` catches that error and refuses with "Nothing was exported." So there are two readers of the same texts, and the test `ReadsWallRowsAsTheCardStoreDoes` exists only to keep them agreeing, down to an explicit plus sign. I could keep the export-side parse as a safety net, but a net that must copy another module's rules exactly is the same duplication. The cleaner fix is to have `IvusRows` hold `WallContour` vectors directly, with readability settled once when the card is loaded. Where the card is built still needs a look, to confirm that a contour the data module cannot read is left out and named there.

With that in place, `ParsedIvus` can become an alias of `IvusRows` so the file composers keep their signatures. `WallRow`, `ExportDataError` and `ParseIvusRows` go away, `RunExport` just binds `card.ivus`, and `point_list.h` is no longer included. In this test file, the `Parsed` helper becomes a pass-through and `WallRowOf` in the test utilities returns `PointsOf`, so the number, scale and line tests still build unchanged. The two `ExportParseIntList` tests no longer describe export behaviour, so I delete them and trim the header comment to match. Coverage of damaged point lists belongs with the data module's loading tests.